When a hole gets a size that no existing fastener-hole link has, for example after a diameter edit, its new link is put at the end of the list. After saving and reopening, the links come back in size order, so link indices and the default fastener lines that name them no longer match. The live order should equal the reopened order.

Today linkHole, when no link has the hole's size, builds a new nyFastenerHoleLink and appends it to m_fastenerHoleLinks, and appends true to m_linkVisible. An opening, through buildFastenerHoleLinks, probably orders the links by size. An edited size therefore lands last in the live scene but in its sorted place after reopening. Anything that refers to a link by index, such as default fastener names, then points somewhere else. Sorting the whole list after each append would also reorder m_linkVisible and the entries other code already keys by index. Inserting at the first position whose size is not smaller keeps the existing relative order and changes the fewest indices.

m_linkVisible has to get its true at the same position so the flags stay paired with their links. I insert there when the position is within its length, and append otherwise, in case it is shorter than the link list. The test should start from holes of sizes 3.2, 4.8 and 2.0, whose links get visibility true, false, true. It unlinks the 4.8 hole, sets it to 2.5 and relinks it. It should then expect sizes 2.0, 2.5, 3.2 and visibility true, true, false, and expect the same sizes from a fresh scene built from copies of those holes.